Dialogs can open partly off the screen. A DS_CENTER dialog centred on a narrow owner at the screen's left edge hangs off that edge. One whose template coordinates are negative starts left of the screen. One placed relative to, or centred on, an owner near the bottom-right corner runs past the right and bottom edges. The user then cannot reach the caption or the buttons. Every dialog should open fully inside the work area, wherever its template, owner or a stored position would put it.

Today CDialog::CreateFromTemplate creates the window at the position the template gives, relative to its owner. For a non-child with DS_CENTER it then calls CenterWindow. After that it sends WM_INITDIALOG. Nothing afterwards compares the result with the screen, so a centred or owner-relative rectangle can end up anywhere. A 300-wide dialog centred on a 120-wide owner at the left edge starts left of the work area. An owner 60 pixels from the bottom-right corner pushes a dialog past that corner.

I mean to add one clamp after positioning and let it handle every source. I don't want to fix CenterWindow alone, because a template offset or a position set by the program during initialisation would still escape. The clamp reads the window rect and the SPI_GETWORKAREA rectangle. It moves the window only when its top-left has to change, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. For x it takes the larger of work.left and the smaller of r.left and work.right minus the width, and y works the same way. A dialog bigger than the work area therefore keeps its top-left corner on screen rather than being shrunk. Iconic windows and a failed GetWindowRect are left alone. Child dialogs probably should not be clamped, and where the call goes relative to WM_INITDIALOG still needs a look.

The test should create a 300×80 dialog from a template in four cases, asserting each time that all four edges lie within the work area:
- centred on a narrow owner at the left edge;
- ownerless at x = -80;
- placed at 40,40 on an owner near the bottom-right corner;
- centred on that same corner owner.